The export writes PyMOL and ChimeraX view scripts that load NAME_residues.cif and NAME_probes.cif by name. When the name holds a control character, a double quote, a backslash or a '$', the scripts cannot load those files, because PyMOL reads $NAME as a variable. In that case the export should say so and skip the scripts rather than write ones that break.

Today the header declares pymol_script and chimerax_script. The export command writes their output to prefix plus "_view.pml" and "_view.cxc", and it never checks whether the name can sit inside a load command. Some characters cannot be written in such a command at all. PyMOL reads $NAME in a file name as a variable, and it gives no way to escape it. A double quote, a backslash or a control character can also break the quoted path. Escaping cannot fix the '$' case, so I want one check that explains why a name is unfit, declared next to the script writers.

I'll declare script_unfit(name). It returns a reason string, or an empty string when the name is fine. That lets the caller print the reason instead of a bare yes or no. The export then skips both scripts and writes to stderr that the user should open the mmCIF files by hand. Tests should pin down each rejected character: '$', '"', '\\' and a control byte such as a tab or newline. They should also check that plain names, and names with spaces or single quotes, return empty.